When a backup pass ends, when a backup verification ends, or when a card's call log has been read, the application says nothing outside its own window. A user who has switched to another program, or left the machine during a long backup or card read, has no way to know the work is done without coming back to check. The user wants a desktop notification at each of these three points. The card notice should give the number of records found, and it should come once per card read only.

MainWindow already sets up BackupCommands with callbacks for a changed backup path and for listing again, and a WindowLoadSink with hooks such as onOfferAutoBackup. Nothing tells the window when a backup pass or a verification has finished. Nothing marks the end of a card read either, apart from the progress window being hidden. A new DesktopNotices object will post the notices, and MainWindow has to own it and feed it those three events.

For backups, BackupCommands gets two callbacks, passFinished and verifyFinished. They are driven from the dialog's passEnded in both wireDialog and runDialog, and from VerifyDialog::checkEnded. MainWindow forwards each summary straight to notices_. I keep notices_ as a unique_ptr and create it before the lambdas can fire, so they never reach a null object.

The card case is harder. The sink has no "card log finished" event, so I plan to add onProgressHidden and call it from hideProgress. hideProgress also runs when the lister ends, and probably after month-log loads as well. To stop those from raising a card notice, I use a cardNoticeDue_ flag. It is set in the startLoader hook just before startCardLoad and cleared in loadMonthLogs. The handler reads and clears the flag with std::exchange, so a second hide cannot notify twice. It notifies only if loadSource is still LoadCard and cardRecords is not empty. An empty card gives no notice. Adding a new signal to CallLogService would be neater, but the sink already sits at the point where the load ends, and this keeps the change small.

Edge cases: if a month-log load starts while the card read is running, the flag is cleared and that card never gets a notice. I accept that. A test should check these things. A card load ending with records gives exactly one cardFound carrying the count. A later hideProgress from the lister gives nothing. loadMonthLogs stops a pending notice. Each finished backup pass calls backupFinished, in both dialog paths. A completed verification calls verifyFinished.